When the skin is taken off, adapted list views and tree views do not get back the colours they had before. A list view's text colour is always forced to the system window-text colour, whatever the program had set. A tree view's background is always reset to the system default. A list view also mixes the window's saved background with the control's own colour. After unskinning, each list and tree should look exactly like a twin that never met the skin. That means every colour the window held before skinning goes back as it was, including ones the program chose.

Today the list view adapter's SaveStdLook reads the window's background, text background and text colour into SavedColor, SavedTextBkColor and SavedFontColor. RestoreStdLook only puts back the background and text background, through SetListColour. It then sends LVM_SETTEXTCOLOR with clWindowText whenever the window exists, so SavedFontColor is read and never used. The name SavedColor also sits uncomfortably next to the edit adapter's saved control colour, and the tests mirror that confusion by comparing list->Color() against the window's LVM_GETBKCOLOR. The tree adapter saves only the text colour. Its RestoreStdLook sends TVM_SETBKCOLOR with -1, which wipes any background the program gave the tree.

The fix is symmetric restoration: every window colour read at save time goes back through the same get/set pair it came from. For the list, I rename the fields to SavedBkColor and SavedTextColor so each matches its message and is clearly the window's colour, apart from the control's, which TacEditWnd::SaveStdLook keeps. The text colour goes through SetListColour like the others, and the hard-coded clWindowText send goes away. For the tree, I add SavedBkColor, read it with TVM_GETBKCOLOR, and restore it via SetListColour. Forcing defaults looks simpler, but it is exactly what breaks programs with their own colours.

Defaults need care because Detach can happen without SaveStdLook having run on a live window. The tree's saved colours should default to -1, which is the system's colour, so restoring the defaults behaves like the old -1 send. For the list, the header changes the background and text-background defaults to CLR_NONE and the text colour to 0. I keep the early return when Wnd is null, so the defaults stay in place then. Restoring still happens only under IsWindow(Wnd), and it runs whether or not there is an owner control, as the existing comment explains.

Tests should capture LVM_GETTEXTCOLOR before skinning and expect the same raw LRESULT after unskinning, not clWindowText. They should check list->Color() against the control's own colour, separately from the window's background. A broader test can skin a set of controls (grids, a list view, a tree) next to never-skinned twins, then unskin and compare both held colours and screenshots. Both the adapted-controls suite and the list view test need their clWindowText expectations replaced.